The device object the document owns currently carries two jobs at once: it owns the serial line (opening and closing the port, frame exchange and taps, codec context, link settings, progress counters, parameter reads and writes) and it runs tasks on its communication thread. Every front end, including the command-line tool vantorctl, reaches the line through that one object. The line side should be its own part of the document, and task running should sit on top of it. That way code that only needs the line depends on the line alone. The tool's behaviour (tracing, progress, port opening, exit on signal) must stay exactly as it is.

Right now ModuleSession does everything through device(). It builds TraceLines from document.device().codecContext. It installs and clears the frame tap on device().frames() and redirects device().linkSettingsSource to the command's own line_ settings. It opens the port with device().OpenPort(false), and in the destructor it stops the threads and then closes the line. TerminalFrontEnd::RunWaitDialog reads device.progressTotal, and the signal handler passes device() to StopLinkForExit. Once the document holds the line as a separate member that the device is built from, these fields and calls belong to the line object, and this file has to follow.

I'll move each line-level use to link(): the codec context for TraceLines, the frame tap, linkSettingsSource, OpenPort, and CloseLine in the destructor. Task-level uses stay on device(), meaning StopThreads and catalogueFixed. Order matters in the destructor. Threads must still stop before the tap is cleared and the line is closed, because the communication thread closes the line itself through its own reference. RunWaitDialog still receives a Device, so it reaches progressTotal through device.link() instead of taking a second parameter. The exit path is the one I'm least sure about. It now hands StopLinkForExit the session, which owns the link lock. I still need to check that the new signature does the same stopping work as before. ModuleSession also probably needs a link() accessor beside device().

This has to land together with the document constructor, the communication thread and the traffic monitor, which make the same switch. I could have kept forwarding members on Device, but that would keep the coupling I want gone. A test should check that --trace still prints one line per exchanged frame, that a bad port still reports IDS_STRING164, and that teardown after a task closes the line without racing the thread.